Every modulation engine repeats the same small override just to report whether its unit is switched on, each reading its own record array by index. That is boilerplate and easy to get wrong for a new unit kind. The base engine should know each unit's power state itself. Macros have no single unit-wide switch and should keep always running.

Today the base class asks a virtual isPowered() every block. It defaults to true, and the LFO, step sequencer, gate sequencer, envelope follower, random, XY, math, shaper and 2D LFO engines each override it with nearly the same line, modData.<kind>Data[index].power. That is a virtual call per block and one copy of the lookup per kind, all saying the same thing. Instead, I want the base to resolve the switch once at construction. The data handler gets a lookup, powerSwitchOf(kind, index), that returns a pointer to the record's relaxed-atomic power flag, or nullptr for macros, since each macro switches on its own. The base stores that pointer as a pointer-to-const member, listed first in the constructor's initializer list. The process loop then treats a null pointer as always on, which matches the old default for macros.

The pointer points into records owned by modData. This is probably fine because the records are fixed arrays that are not reallocated, but that still needs a look. The virtual and every override go away, while whileOff and processWhileOff stay as they are. A test should check that turning a record's power off makes that unit write zeros and run whileOff, that the unit restarts when turned back on, and that macros always process.